When decryption in the window refuses a damaged container, the user sees an error box and then a bare "Save what can be recovered?" prompt. The salvage can also lead to further prompts about the restored name. The user should get one question instead. It should say what happened and name the file a salvage would write. It should say that damaged parts are filled with zero bytes and that the restored name is left untouched.

Today StartDecryption runs the decryption, and RefuseDamagedCompressed shows an error box with the damage. If the result is Damaged and Salvageable, the form calls window_.Confirm with the fixed SalvageQuestion text from the job texts. That question carries none of the result's details, so the user answers without knowing what the salvage writes. The salvage run then repeats the refusal line, the map and the damage message. I want one question built from the refused TJobResult. It now carries the output path, so the question can name the restored file and its ".salvaged" neighbour. The question leaves out the damage reason.

I'm declaring SalvageQuestionText(language, refused) in this header, beside the other language-text helpers, instead of formatting the question inside the form. The Romanian text differs: the expected Romanian question has no "chunks intact" sentence. Around this, RunJob takes an Offer/Salvage step. The job skips its error box when the host offers the salvage. It also writes only the salvaged line on the second run.

The test should pin the exact question per language and check that exactly one confirmation is asked with no message box before it. On No, nothing is written. On Yes, the job list should hold the refusal once with its map, plus the salvaged line.